PortSession always keeps its port locks in the machine's fixed lock folder. Tests that need a shared port can only keep their locks in a private folder by building a lock name that climbs out of that folder with a relative path. This is fragile and ties every test to the real machine location. A caller should be able to tell a PortSession which folder to keep its locks in, so tests can keep them in their own temporary folder.

Right now the SharedPort bench in these CommandLock tests works around PortSession's fixed lock location. Its constructor takes the test's LockFolder and computes a prefix with fs::relative from device::kLockFolder to that folder. LockName then returns that prefix, which already ends in "port-", plus the base address, so the final lock path escapes the machine folder and lands in the test's folder. It works, but it depends on relative path arithmetic and on the real folder path existing in a particular form. It also makes LockName carry a folder concern that is not its business. A lock name should just be the name.

I want PortSession to take the lock folder as a constructor argument, after the rest callback. The tests then pass folder.path(). SharedPort shrinks to a bare LockName returning "port-" plus the base, with no constructor and no stored prefix. The existing checks keep their shape. Another CommandLock takes folder.Lock("port-888") to make the port busy, or a symlink is placed at that lock path, and the session must refuse to run without touching anything. Those checks now pin down that the session really looks in the folder it was given. Other PortSession callers probably need updating for the new parameter, either passing kLockFolder or getting it as a default. That still needs a look, and so does how the program benches keep their chip locks apart in tests.